A Retry-After header carrying a far-future HTTP date, such as the last second of year 9999, is not handled reliably today: parsing such a date and turning it into a backoff delay can go wrong. The parser should give the exact number of seconds until that date, and the computed backoff should simply be clamped to the configured maximum wait.

Retry-After already accepts delta-seconds and IMF-fixdate style dates, including obsolete zone names like UT and PST. Past dates yield 0, and an absurd delta such as 18446744073709551615 is clamped to the 60s cap in the backoff tests. The date path is the weak spot. A year-9999 date is probably either refused by a year or day-count limit in the date-to-epoch conversion, or it produces a seconds value that overflows when scaled into a std::chrono duration before the cap is applied. I need to check both steps. The epoch math has to stay in a wide integer across the whole four-digit year range, and the backoff must compare against max_wait before converting to a finer duration. Converting first and clamping afterwards is the order that overflows.

The tests should pin the exact value. The difference between 253'402'300'799 and the fixed "now" of 1'709'294'400 shows the date is parsed, not just tolerated. Backoff on attempt 3 with that header must come out at exactly 60s, the same as the huge numeric delta.